Every read or write of a field on an open table looks the field up by its name again, on every record. To keep that cheap, the cursor keeps a case-blind hash table plus a memo keyed on the address of the name string, which is fragile and hard to reason about. Code that walks many records should be able to resolve its fields once after the table opens and then read and write them directly. Such a field handle must be refused with an engine error once the table has been closed and reopened or rebound, and it should stay valid when only the index changes. The one-off by-name calls must keep working.

Today TableCursor::fieldIndex first probes up to four slots of a 128-entry memo keyed by the address of the name's characters, compared byte for byte. On a miss it searches an open-addressing table built by buildFieldTable from an FNV-style case-blind hash, then stores the result in the memo. This all exists because Table::asString, setInteger and the rest take a name and call requireField on every record. The address-keyed memo depends on callers passing the same literal each time, and it is a lot of machinery for a handful of fields. The cleaner fix is to resolve the name once: Table::field returns a FieldRef that holds the table, the field index and a per-opening stamp. With that, fieldIndex can be a plain linear search using equalsNoCase, and the hash table, the memo and the array and cstring includes can go.

A held index is only meaningful for the cursor it came from. So each TableCursor gets a stamp, opening_, taken from a program-wide counter in its constructor. FieldRef::cursor compares that stamp and throws EDBEngineError when they differ. The index is not tied to the order in use, so switching the index keeps the handle valid. The by-name methods become thin inline wrappers around field(). Tests should pin down that lookup ignores case, that an unknown name raises EFieldNotFound, that a handle still works after an index switch, and that it raises EDBEngineError after a close and reopen. Callers that walk records should probably be moved over to taking their fields once.